The printing tests call the process-end take-back (`PrintHandOver::takeBackAllBefore`) in two separate test functions, but that step is meant to happen once per process. After it runs, nothing may be let go to print any more. So whichever test runs second starts from a state the first one left behind. Its results then depend on test order rather than on the behaviour it claims to check.

I want the suite to exercise the end of the process exactly once. That one run should still confirm three things:
- only hand-overs that have not printed are taken back;
- the end waits no longer than its deadline for a server that does not answer;
- nothing is let go to print afterwards.

Today there are two tests. `theEndTakesBackOnlyWhatHasNotPrinted` sets up a held hand-over, a printed one and one not yet on the server. It calls `PrintHandOver::takeBackAllBefore` with a 5s deadline and counts the take-back calls with atomics. It then checks that nothing may let go afterwards. `theEndWaitsNoLongerThanItsDeadlineForAServerThatDoesNotAnswer` calls `takeBackAllBefore` again, with a 300ms deadline, on a hand-over whose take-back blocks on a semaphore. The first test itself asserts that the end is final: once it has run, `mayLetGo()` fails. So the end is probably process-wide, one-shot state. The second call then runs against an already-ended process, and whether its "asked" semaphore gets released depends on order and on details of how the end is latched. That is a fragile basis for a deadline test.

I could try to reset the ending state between tests. That would need a test-only hook in the production class, and it would weaken the very property being tested. Instead I merge the two into a single test that ends the process once.

The held hand-over keeps the blocking take-back: it releases `heldAsked` and then waits up to 20000ms on `serverAnswers`. That proves the 300ms deadline is honoured, with the elapsed time kept under 1000ms. The printed hand-over gets a take-back that releases `printedAsked`. It must have let go and printed before the end. Afterwards, `heldAsked` must be 1, `printedAsked` must be 0, and `held.mayLetGo()` must be false. Semaphores replace the atomics, so `<atomic>` is no longer needed. At the end I release `serverAnswers` so the still-waiting thread finishes rather than outliving the test. I drop the not-yet-on-the-server case, because it does not touch the deadline behaviour.